The play-run tests name scenes in two different ways. Some use bare numbers, such as 13 for the briefing that follows a finished mission. Others borrow constants from the in-game scene class, such as InGameScene::TUTORIAL_SCENE and LEVEL_SCENE. Both forms are hard to read and easy to get wrong. Every scene check and every scene change in these tests should use the game's own named scene identifiers, so that each step says which screen it expects.

The pad-run test's startTutorial helper switches scenes with InGameScene::TUTORIAL_SCENE. The first-mission test switches with InGameScene::LEVEL_SCENE. That test then steps until Harness::sceneId() is 13 and expects 13 at the end. Borrowing ids from InGameScene makes the in-game class look like the owner of the scene numbering. The literal 13 says nothing about what it means. The level-run, play-through and missing-levels tests have the same problem with 9, 12, 13, 14, 15, 1 and 10. The global::GameScene enumeration already names these scenes: TUTORIAL, LEVEL, NEXT_BRIEFING, INTERLUDE, MAIN_MENU, BROWSE_LEVELS, START_SOUND_PAGE and LOGO. I'll use those names here and in the other run tests, so all of them read the same way.

In this file I replace the two InGameScene scene constants and both uses of 13 with the GameScene names. InGameScene::OBJECTIVE_STORY stays, because it is an in-game state, not a scene. The values of the names have to match exactly or the tests change meaning. The other files show the mapping: TUTORIAL is 12, LEVEL is 9 and NEXT_BRIEFING is 13. sceneId() is compared against the enumerators, so that comparison still needs to compile, and this file may need an include for global_GameScene.h. The tests should keep their present outcome: the first mission, played by touch alone, still ends in the next-briefing scene within the 1000-step loop.